The scripted dialog and message-box doubles that the window tests use keep what they see as structured records in private members. Each check therefore has to unpack fields one at a time. When an expectation fails, the output is hard to read. The tests should be able to assert on each dialog use and each message shown as one readable line of text, so mismatches are obvious.

Right now ScriptedDialog::Show(bool save) pushes a tuple of save, FileName, Filter, Flags, DialogTitle and DefaultExt into uses_. It then takes the next entry from choices_ and copies it into FileName only if that entry is non-empty. ScriptedMessageBox::Present records text, buttons, title and a busy flag. Present returns Ok for anything that isn't Yes/No, No when no answer is scripted, and otherwise the next entry from answers_. I want both doubles to write one formatted QString per event into lists the fixture can read and compare directly. The dialog line is the kind, the quoted file name, the filter, the flags in hex, the title and the default extension. The message line is the title, the buttons, an optional " busy" and the text.

Show takes a const char* kind in place of bool save, so every caller in the platform wrappers probably needs a look. Because the fixture's Run helper pushes "" to mean cancel, I assign the choice to FileName even when it is empty, which clears the name. Callers have to treat an empty FileName as a cancel, and that is worth checking. The message-box fallback collapses into one condition, and the answers don't change. Tests should compare whole recorded lines, including hex flags and the busy marker shown under an override cursor.